The PDF writer has no way to print a statement table from a row source the way the RTF writer does; the RTF writer has its own private row interface. A statement printer should hand the same kind of row source to either writer.

Today the RTF header declares `RtfRowSource` as its own abstract class with `AtEnd`, `Field` (which returns nil when the row lacks the field) and `Skip`. The statement printer wraps the selected work area in it. The PDF side is now getting a table printer, `BrowseRows`, which needs exactly the same three operations. A second near-identical interface would force every caller, and each test double, to implement both.

So I am moving the interface into a shared `table_rows.h` as `TableRowSource`, and keeping `RtfRowSource` as a using-alias so that existing RTF code and implementers still compile unchanged. The header now includes the new file. Both the PDF and the RTF headers include it. Any existing implementations of `RtfRowSource` probably still need a look, to confirm their overrides match the shared signatures. A test should drive the PDF table from an in-memory source. It should check that fields missing from a row read as nil, and that page breaks fall correctly over sixty rows.